Host calls against the SQLite store cost more statements than they need to. Within one write transaction the same record is read from the database again and again. Every new record id means a trip to the meta table. Every statement is looked up again by its text. Stepping one record forward or back goes through an offset query. I want a host call inside a write transaction to reuse what it already read and wrote, and to hand out ids without extra statements. Reads outside write transactions must still go straight to SQLite. The cost should be measurable, so benchmarks and tests can check it.

Today the Store keeps its SQL as plain strings per table in TableSql. The Db probably finds each prepared statement by hashing that text on every use. Load returns an optional Record freshly read each time. Insert and Update take a const Record& and only write it. NewOid promises ids are never handed out twice, and it probably reads and writes the LastOid row of the meta table each time. The write log notes each record written through an unordered_set, so every note costs a hash lookup. The next and previous statements always carry a LIMIT 1 OFFSET ?4, even for a single step.

The main saving is keeping records in memory. That copy is only trustworthy while this connection holds the write lock, because then nobody else can change the file. So Keeping() is just db_.Writing(). Outside a write transaction every read still goes to SQLite, as now. Across transactions a kept copy is reusable only if the database is unchanged since this connection's last commit, by this connection outside its write transactions or by any other connection. I let the Db decide that and tell me through a TransactionObserver: Began(unchanged) drops the cache unless unchanged is true. Caching outside write transactions is tempting, but it would need change detection on every read, and I won't take that on.

To share records between the cache and callers, Load returns a RecordPtr, null when there is none. Insert and Update take a RecordPtr, and the Store keeps it as the table's current copy. Record, Order and Position move to their own header so the cache header can use Record without including the Store. The last id lives in lastOid_, with lastOidOwed_ marking that it still has to be written back. Flush writes it before a savepoint begins and before the outermost commit, which is why NewOid is now allowed only inside a write transaction. Statements become Query handles that compile once and are found without touching their text. Single steps get plain LIMIT 1 statements, and the offset forms become nextN and prevN for longer moves.

Savepoints are the awkward case. When a savepoint rolls back, the write log must forget the records it noted there, so I keep savepoints_ as the log's length at each open savepoint and truncate to it. Whatever the cache kept from the rolled-back writes is probably wrong and has to go too. How far to drop, and how lastOid_ and lastOidOwed_ should stand after a rollback, still need a careful look, because the in-memory id and the row on disk must not disagree. RolledBack is noexcept, since it runs while unwinding. The log itself gets cheaper: the first kShortLog (32) notes are found by scanning the vector, and only a longer log falls back to the set.

Other pieces change with this. The Db grows the Query type, BindRef, the observer hook and SqlCounters, which count statements run and statements compiled. The Store constructor sizes the cache per table and builds the LastOid queries. Sql() becomes an index into sql_ through the table's position in the schema. Views should stop resolving a detail's first record eagerly when the master moves and look it up only when needed; it probably also keeps an empty value array per table.

Tests should use SqlCounters to pin down that repeated Loads inside one write transaction run no further statements. Ids handed out across several transactions and savepoint rollbacks must stay unique and must survive reopening the file. A write from a second connection between transactions must make the next transaction read fresh data. A rolled-back savepoint must leave neither log entries nor cached records behind. Single steps and multi-record moves must return the same positions as before.